When a message dialog is narrower than its button row, every button is shrunk to an equal share of the width. Buttons already at the smallest width end up narrower than that and their captions get clipped. Those buttons should keep their width and full caption.

When the button row (2 * horzMargin + buttonGroupWidth) is wider than clientWidth, LayoutMessageForm clamps buttonGroupWidth to the client width minus the margins. It then always recomputes buttonWidth as an equal share of that width after spacing. If the buttons are already at MinimumButtonWidth, that share falls below the minimum and the captions, which are probably sized to fit that minimum, get cut off. I only want to shrink buttons when buttonWidth is greater than MinimumButtonWidth. Buttons already at the minimum keep their width. Their row then overflows the clamped group width, but because x is computed from the clamped buttonGroupWidth, the row starts at horzMargin and runs off the right side instead of being squeezed.

I am not clamping the shared width to MinimumButtonWidth. That would be a bigger change. Wider buttons that shrink below the minimum keep the old behaviour. A test should cover a narrow client with minimum-width buttons and check that each button keeps MinimumButtonWidth and that the first one sits at horzMargin. A second test should check that wider buttons still share the width as before.